Where the user's settings live (the registry key on Windows, a Quillotone.conf file in the user's configuration folder elsewhere) is decided privately inside the application's entry point. No other code can open that same store without copying the path logic, and the two copies could drift apart.

Right now main builds the store itself through a helper, userSettings, kept in an anonymous namespace. On Windows it opens HKEY_CURRENT_USER\SOFTWARE\Quillotone with QSettings::NativeFormat. Elsewhere it joins QStandardPaths::GenericConfigLocation with Quillotone/Quillotone.conf and uses IniFormat. The result goes straight into TfrmMain. Because the helper is file-local, anything else that needs the user's store has to repeat this branching. I want one definition, so I am moving it beside SettingsStore as a free function, UserSettingsStore, declared in the settings header with a comment saying where the store lives. I prefer this to a static member or a new constructor, because it leaves SettingsStore a plain location-plus-format value.

Main then calls the new function and no longer needs QDir or QStandardPaths. The settings source file does need both. It already has DefaultTargetFolder, which probably uses standard paths, but its includes still need a look. Both the registry key and the file path must stay exactly as they are, or existing users would lose their saved settings. A test on a non-Windows platform should pin down that the function yields the IniFormat file under the configuration folder, if SettingsStore exposes its location and format.